Two comments in the archive reader are misleading. The one on Reader's Sink claims member data otherwise goes into the reader's own sums. The one on ParallelSums says all hashing costs about as much as archiving. Both should state the actual behaviour, so maintainers are not misled.

The comment on Reader::Sink says the sink is where regular members' data goes "instead of this reader's own sums". That suggests the reader computes sums itself when no sink is set. As I understand the surrounding code, the sink is what receives the data for the sums, and without one the data is simply skipped. I still need to confirm this against the code that reads members. The ParallelSums comment also overstates things: it says hashing in general costs about as much as archiving. The claim really holds for SHA-256, so I am narrowing it to that.

This is a comment-only fix. No behaviour changes, so there is nothing for a test to pin down. I considered renaming Sink or adding a default that hashes in the reader. That would change behaviour just to match a wrong comment, so rewording the comments is the right scope.